The playlist keeps its own per-row selection flags and a focused-row number apart from the list view's selection. Whatever the user selects has to be copied into the model before a row operation (delete, move up/down, shuffle, sort) can act on it, and the result has to be copied back, so the two can drift out of step. I want one shared selection and focus, so operations act on exactly what is selected and their result shows at once. Operations must stay fast with thousands of scattered selected rows. Listeners should be told once per operation, and only when rows or the current row actually changed.

Today every row operation works on per-row state in the model. deleteSelected tests `rows[k - 1].selected`, drops rows with a `removeIf` on that flag, and sets `m_focused` by hand before marking the new focus row selected. moveRows also reads the flags. For each selected row it walks forward with an inner loop past the other selected rows to find the neighbour it swaps with, and it wraps the work in CancelPlayListColor/SetPlayListColor. shuffle clears every flag and selects the first row. sortByColumn maps `m_focused` through `newRowOf`. Each operation ends with `rowFlagsChanged`.

The header is moving selection and focus into a QItemSelectionModel owned by the model, with the focus as its current index, so a view can share it. After that, per-row flags no longer exist and `isSelected` goes through `isRowSelected`. Asking it row by row inside these loops, or selecting and deselecting one row at a time, would be slow and would fire a selection change for every step. So each operation reads the selection once into a `std::vector<bool>` with selectionFlags, works on that vector, and writes the result back once with setSelectionFlags (as runs) or selectOnly. It also saves PlayListTrNum first and calls announceTrNum once at the end, so the "current row changed" notice fires at most once.

In deleteSelected every selected row is removed, so I clear the selection before removing anything. That way the selection model does not have to follow each removal, and Qt cannot first move the focus to the row above. The focus is then set on purpose to the row after the kept rows above it. Without the flag, `removeIf` cannot work, so the reset branch (more than 32 blocks) compacts the vector in place against the saved flags. I can drop the `focused <= n` check because focusedRow now comes from the selection model and is either 0 or a valid row.

In moveRows the inner search is quadratic over a long selected block. Instead I keep `open`, the nearest unselected row on the side the rows move toward; after each swap it becomes the row just vacated, and 0 means the block is at the edge and stays. I clear the highlight on the current row directly instead of calling CancelPlayListColor over the whole model. I track `tr` locally and re-mark it with markTrNum, which does not announce. The focus stays with its place, which the header comment now states. `rowsChanged` is emitted only if something moved.

shuffle no longer touches flags in its loop. It calls selectOnly(1) at the end and emits `rowsChanged` only when some swap happened, since every draw can land on its own row. In sortByColumn I clear the selection before `layoutAboutToBeChanged`, permute the flags along with the rows, and set them back after `layoutChanged`. The focus is a persistent index, so changePersistentIndexList already moves it and the manual `m_focused` mapping goes away. If the stable sort leaves the order as it was, I skip `rowsChanged`.

The model needs selectionFlags, setSelectionFlags, selectOnly, markTrNum, announceTrNum and the new signals. Entry loses `selected`, and views must be given the shared selection model. Tests should cover: a scattered delete on both sides of the 32-block limit; focus after deleting the last rows; a top block staying on moveUp; PlayListTrNum following its song through moves, shuffle and sort; selection following moved and sorted rows; the focus staying in place on a move; and each signal firing once, or not at all when nothing changes.